The decoders for measurements, counters and device info take a bare byte pointer. Nothing ties that pointer to how many registers the reply actually holds, so a short or mis-sized buffer is only caught by a length check in one place. I want the decoders to receive the reply's registers together with their length, so a read that comes up short cannot be decoded by mistake.

At present `PollCycle::Read` returns `r.data()` when the reply is ok and `dataLength() >= 2 * count`, and otherwise returns nullptr. Every step but the module step then hands that raw `const uint8_t *` to `DecodeMeasurements`, `DecodeCounters`, `CounterTexts` or `DecodeDeviceInfo`. Once the pointer is returned, its length is lost. `DecodeGroup` and the header comment still speak in bytes ("82 data bytes") while the code indexes registers through `U16(data, base + n)`. I'll pass a `Registers` value from RegisterValues.h instead. `Read` returns `std::optional<Registers>` and checks `holds(count)`, so a missing reply and a short reply both become nullopt. The header comment changes to "41 registers". I'm not keeping a pointer plus a separate length argument, because that would leave every caller to carry the two in step.

In this file only the signatures of `DecodeGroup` and `DecodeMeasurements` change. The bodies still call `U16(data, ...)`, which probably needs a `Registers` overload; I need to check that one exists. The end-to-end test then passes `block`, `device` and `counters` straight in. Tests should pin down that a full block decodes exactly as before, and that a reply shorter than `count` registers is counted as a failure in `m_stats` and never decoded.